There is no way today to capture a run and play it back. I want one option that records everything that enters the game: keys, mouse, sticks, dialog answers, the clock and the files read. I want another that feeds a recording or crash capsule back and checks that the run comes out the same. Without these, a bug a user hits cannot be reproduced frame by frame.

The command-line parser takes --input, --break, --profile and the other options, and rejects any other "--" argument as unknown. TCommandLine has no field for a recording. I need two new options, --record FILE and --replay FILE, each stored as an optional string, recordFile and replayFile, in the same way as inputScript. The help text in UsageText has to describe both, because a test checks that the help names every option the parser takes. The help for --replay should say what happens on divergence: exit 4, with the frame where it happened. Both options take a value, so "--replay" with nothing after it must throw, just as "--input" alone does.

Some combinations make no sense. A replay brings its own input, so pairing it with --input conflicts. Recording a replay again would only produce a copy of the recording. I reject both pairings once the parse loop is done, so the order of the arguments does not matter. Tests should pin down parsing of each option and all three rejections.

The run-mode code then has to open the recording's own page. Probably it should refuse a different page given on the command line.